When the process crashes while standard output is filling with protocol rows and the window is not reading, the crash line can still end up spliced into the middle of a row, so the window gets a broken line. This happens when the wait for the other writer runs out, and also when the crashing thread was itself writing. Every line the window receives must stay whole. If the crash line cannot be written cleanly, leave it out; standard error still reports the crash.

Today `Obsluz_awarie` polls `g_piszacy` up to 200 times, sleeping a millisecond each time. It stops early when the slot is empty or holds its own thread. Then it writes the crash line to standard output unconditionally. So when the writer is stuck on a full pipe, the crash line goes out after the fifth of a second anyway and lands inside a half-written row. The same happens when the crash comes from the writing thread itself. `ZapisWierszy` also has a gap: its constructor simply stores `pthread_self()`. Two writers can overlap, and a writer can start right after the handler's check, mid crash line.

I want one owner of standard output at a time. `ZapisWierszy` should take the slot with a compare-exchange from the empty `pthread_t{}` and sleep briefly between attempts; the destructor clears it. The crash handler claims the slot the same way, inside its bounded loop, and never gives it back. From then on no writer can start a row after the crash line. If the slot holds its own thread, the handler stops trying. The same happens if 200 tries pass. In either case it skips the stdout line and writes only the stderr message. The window can still name the file from the heartbeat. Merely lengthening the wait would not help, because the reader may never drain the pipe.

The header comment on `ZapisWierszy` should say it admits one thread at a time, and that a crash writes no line when the wait runs out. A test should flood rows from a large generated pair and leave the pipe unread for a while, then send SIGSEGV. It should check that every line received parses whole, that the exit code is 2, that stderr names SIGSEGV, and that some rows arrived. It should repeat the run a few times with different delays.